The chapter tiles carry a few pixels of their neighbours' picture around each cell. That hides the seams on the picture board, but the crack on the loading screen and in the story intro draws the pieces slightly shrunk and is meant to show a thin gap between them. The overlap fills that gap. The tiles should be cut exactly along their cells so the crack opens. The picture board must still show the picture, not seams, where its shrunk tiles meet.

Today each tile image is its cell grown by kBleed (4 px), mitred at the corners. The layout code builds this mask through withinCell and cutTileMask and exposes it as onTile and tileSize. The overlap is sized for the board's 0.99 shrink. It also closes the gap that the crack's 0.995 shrink should leave. I am dropping the bleed, so a tile's canvas is its cell size. The board then lays the tiles at full size beneath the shrunk ones, so its joints show the picture. Shrinking less on the board would be the other route, but that changes how the board looks, and the crack would still want exact cuts.

The two picture-board tests keep their assertions, but their comments describe the old overlap. TilesLaidTogetherShowNoSeams explains its dark-pixel budget by comparing it with tiles cut exactly along their cells. That baseline now has to be the gaps between shrunk tiles with no full-size layer beneath them. The figures the comment quotes for the fine-detail case and for that baseline need updating to match. EveryChapterLaidOnTheBoardShowsItsPictureAtTheJoints says the unscaled tiles "agree where they overlap". That no longer holds, because they no longer overlap, so the phrase goes.

The broken-data check flips as well. Its case used to be tiles without the overlap. Now it is tiles that overlap by 4 px where the crack must open, plus tiles whose filtered edges darken the board. The layout header's comment should say why tiles are exact and where the full-size underlay comes from.